Applying a change file (*.rpl) from Edit > Apply Changes rewrites the network in place and cannot be undone. One mistaken file can turn and cut away many nodes, and the only way back is to reload from disk. The whole application should be a single undo step, labelled "Apply Changes", that undo and redo both handle as a unit. The resulting network must be byte-for-byte what applying the same file directly gives. A file that changes nothing should leave no entry on the undo stack.

Today the change-file reader acts on the network directly. A `rep` statement finds a node with `network.nodeAt` within `kReplaceRadius`, calls `setKindAndOrientation`, then `forgetMarks`. An `exc` statement calls `network.removeInRect`. `OnEditApplyChanges` hands the path to `doc_.ApplyChanges`, which pauses the thread, applies the file, sets the changed flag and prunes names. No edit object is produced at any point, so the undo stack has nothing to hold.

I'll give the reader a small target with `replace` and `excise` hooks. By default they do exactly what the reader does now, so `applyChangeText`, the one-argument `applyChangeFile` and the existing `ApplyChanges(path)` behave as before. The editor gets its own target that turns each statement into a `ReplaceNode` or `RemoveNodes` edit, applies it straight away, and appends it to an `EditSeries`. Applying each edit at once matters because later statements look nodes up by position and must see what earlier ones did. In the test, c is turned after its partner b has been turned and after a has been cut away. I considered snapshotting the whole network before and after, or diffing the result afterwards. Both are heavier, and neither yields the per-statement edits the editor already knows how to revert.

The awkward part is excise. `RemoveNodes` needs handles up front, so a new `nodesToExcise` has to pick exactly the nodes `removeInRect` would remove. It probably needs to follow the same per-cell, swap-and-pop walk, or the dump could differ in order. I need to check it against `removeInRect` itself. An excise that catches nothing records nothing, and a `rep` that lands on no node is skipped. If the series ends up empty the edit is null, so there is no empty undo step. The document still does its bookkeeping inside its own pause bracket. The command then passes any edit to a new `DocumentHost::changesApplied` hook, a no-op by default, that the Qt host can use to push it onto the undo stack.

The test should build the same network twice, with b linked on both sides, a carried signal, and a far-off `rep` that matches nothing. It applies the file once directly and once through the editor, then checks that the dumps match and two nodes remain. Revert must give back the original dump with symmetric links. Reapplying must give the after dump, and a second revert must restore the original again. A second test should check that a file whose only statement hits no node reads completely but yields no edit.